When writing the data file fails because the file system refuses the write (a file-size limit, for example), the error message gives only our generic text and drops the system's own reason. Users cannot tell why the write failed. The message should keep its generic text and add the system's reason on a following line. The failure tests should expect this detail.

Right now verifyFailedRun accepts a failure message only if its text ends with one of kFailureTexts. The disk-full test also requires the last message to end exactly with the expected message. Once the system's reason follows the generic text after a "\r\n", neither check can pass. In verifyFailedRun I will also accept text that contains a known failure text followed directly by "\r\n". Requiring the line break, rather than a bare contains, keeps the match tied to the end of a line of the message. For the size-limit case I can be exact: the message must end with the expected text, then "\r\n", then "File too large", which is the system's wording for that refusal. When the check fails, the raw text is hard to read because of the carriage returns. So the diagnostic will print it percent-encoded, leaving spaces, slashes and colons as they are so it stays legible.

Separately, the converter hook now passes a run object instead of a bare output string. The fake media tools already fill its output field. The wrapper in the read-only-directory test, which makes the directory read-only on the first conversion, has to take and forward that object too. The production writer, which must actually append the reason, still needs a look on its side.